The give-up tests where Comp1, as a defender, offers to give up against the person's Grand do not reach that offer through real play. A helper sets the Abandon setting, the early face-up flag and Comp1's "seen the face-up cards" flag directly before a card is played. So these tests never check that a soloist sure of every trick actually lays his cards open, or that a defender who meets them then offers. The tests should reach the offer through a real deal and real play, and should confirm each step on the way.

Today GameEndFixture extends FlowFixture. Its helper Comp1WillOffer sets g_Settings.Settings.Abandon, g_Game.EarlyFaceUp and Frame().Game.computer0.FaceUpSeen by hand. The person plays a random Grand through PersonPlaysGrand, and then these flags make Comp1's next card carry the offer. That tests the question dialog and scoring, but it skips the part we now care about. The soloist has to decide to lay down, and Comp1 has to see the open cards during play. The game's line also now records the lay-down as Record.faceUp, set in CheckEarlyFaceUp and kept straight in RestoreSnapshot. Setting the flags by hand leaves Record.faceUp at whatever it was, so the recorded line and the state can disagree.

I want a known hand, so the fixture should extend FixedDealFixture and deal one. I'll give the person at seat 2 every Jack, the Clubs from the Ace down to the Nine, and the Ace of Spades. That hand is sure of every trick once the first one is played. The rest of the deal is left to the fixed dealer. I write Abandon through WriteProfileInt instead of poking g_Settings, so it takes the same path a real setting does. The deal call takes VARIANT_RAMSCH_ONLY, which looks odd. It is probably the fixture's usual way to deal and start, and the auction is then driven explicitly by StartAuction(2, 0, 0) and PressBid. After that the person clicks pick-up and Grand, and I assert that the soloist is seat 2 and the game type is Grand.

The person then plays two tricks. After each card I wait until the record holds at least three times as many cards as tricks played. I expect the lay-down to happen at his second lead, with Comp1 meeting the open cards with his card of that trick. Before the third card I assert four things: EarlyFaceUp is 1, Record.faceUp is 2, Comp1's FaceUpSeen is 1, and no "CMainFrame::Abandon(Computer1)" report has been logged yet. Checking that last one matters. It shows the offer comes with the person's next card, not earlier. The internal-error handler is installed before the auction so that every report is captured.

The tests that use this need updating. PlayWaitsWhileTheGiveUpQuestionIsOpen and ADeclinedOfferLetsThePlayGoOn call PersonLaysDownHisGrand in place of PersonPlaysGrand followed by Comp1WillOffer. The ComputerDefender road in GiveUpRoadTest gets its own branch that calls the new helper and answers IDOK first, then the result answer. The other road keeps PersonPlaysGrand with only the result answer. Comp1WillOffer goes away entirely.